When the export commands write family files, two families can end up writing to the same file. This happens through links, dangling links or hard links, and one family silently overwrites the other. It should be refused before any family file is opened, so a refused run leaves the earlier output intact. A file that cannot be opened, and a member outside its contig, should also be refused up front.

Today ExportFamilies checks each family's file name with CheckOutputFile, which refuses only an input or the log. It then opens the files one by one. Two family names whose writes land in the same place pass that check. This can be a symlink chain, a dangling link whose target gets created, or a second hard link. The later family then overwrites the earlier one. An unwritable file or a member outside its contig is only found while writing, after some files have already been truncated. Comparing names pairwise with SameFile doesn't help, because a dangling link has nothing to stat yet. So I resolve each name the way a write would, following the links without creating anything. Each result gets a key: the inode for an existing file, otherwise the resolved path it would create. I also keep the errno that opening would meet, such as a link loop, a missing or read-only directory, or a directory at the end.

CheckFamilyFile keeps a map of keys seen so far. It quits with status 1 naming both families and the shared target, and it quits on a kept open error. I restructure the loop into a shared walk, so the check pass runs MemberStart on exactly the members that will be written, capped at -maxfam. The write pass can then rely on it. Tests should cover: two families meeting through a link, through a dangling link, and through a hard link; a read-only file; a member out of range past the cap versus within it. In every refused case, the earlier files must be left unchanged.